Reading a TGA file currently loads the entire file into memory before decoding, so a large image briefly needs room for both the raw file and the decoded image. On memory-tight systems that peak can make a load fail that would otherwise succeed. Callers even release the old bitmap early just to make space. TGA loading should read the file from front to back and place rows into the image as they arrive, never holding the whole file at once. Error reporting must not change: missing or truncated files, a null image pointer and bad headers should fail the same way as before.

Today ReadTgaFile hands everything to codec_io::ReadWholeFile with read_tga as a callback. Judging by its name, that helper buffers the whole file and then gives the decoder an InputBytes view over it. The decoder itself already reads strictly forward. It takes 18 header bytes, then the colour map, then either RLE packets through u8 and take or plain rows of width * filePixelBytes. It never seeks backwards, so nothing about the TGA format requires the full buffer.

My plan is to swap InputBytes for a file-backed reader, FileInput, that offers the same take and u8 calls, and to leave read_colour_map, decode_rle, read_plain and read_tga as they are apart from the parameter type. ReadTgaFile can no longer go through ReadWholeFile, so it has to do the setup itself. It resets the last error with SetLastImageError(BMG_OK), returns BMG_ERR_IMAGE_POINTER for a null img, opens the file, runs read_tga, and routes any failure through codec_io::FailRead. I should check that ReadWholeFile did exactly these things, so the error codes and the cleanup of img stay the same. I prefer this to a general streaming variant of ReadWholeFile because only this format is ready for it right now.

The main edge case is how long the pointer returned by take stays valid. With a buffered file reader it probably lasts only until the next call, so I need to confirm the decoder never keeps a pointer past a later take or u8. read_colour_map uses map before reading anything else, and read_plain copies each row before taking the next, but decode_rle interleaves u8 with take and needs a careful look. A truncated file must still give a null pointer or a false return, so the existing BMG_ERR_READ_FILE and false paths keep working. FileInput will probably need a buffer that grows to fit the largest single take, such as one full row.

In the caller, load_container releases the old bitmap before loading only to free memory for the load. With a streaming reader that reason is weaker, so I can probably drop the early release_image. I still need to check what assign_handle does with a failed load. Tests should cover a plain image, an RLE image whose packets run across rows, an image with a colour map, files truncated mid-header, mid-map and mid-packet, a missing file, and a null img. Each should produce the same result and error as before.